The `check` command cannot send anything to an MQTT broker, while a bench run is watched from elsewhere. Record and flash are getting the same ability. I want `check` to take `--mqtt URL`, with `--board` and `--mqtt-ca` alongside it. Each opened port should then publish its telemetry, board text and events under its own board topic. A broker that is down or refuses must change neither the verdict nor the CSV or JUnit files. The broker should be told the board is offline only after the check has reported its last result.

Right now `runCheck` parses `CheckOptions` and hands `CheckRun` only the options and the command line's `Output`. Nothing leaves the process except the console, the per-port CSV files and the JUnit report. `CheckOptions` also keeps its own `portPlaceholder` string. It expands a `-o` pattern per port with `QString(csv).replace(portPlaceholder, QFileInfo(port).fileName())`. The shared command-line code now has the same expansion as `forPort`, plus a `portPlaceholder` that `MqttOptions::read` uses for `--board`. Keeping a private copy here would let the two spellings of "%p" drift apart. So I drop the local constant and the `QFileInfo` include. I call `forPort(csv, port)` instead, and compare against `QLatin1String(portPlaceholder)`, which probably means the shared constant is a plain C string.

For the options themselves I follow what record and flash do. I call `MqttOptions::addOptions(parser)` before `commandLine.parse()`. Then I run `mqtt.read(commandLine, ports)` right after `ports` is filled, because the validation needs the port list. With several ports and an explicit `--board`, the name must hold %p. Each port's settings are also checked through `MqttPublisher::check`. Usage errors come back as the same `std::optional<int>` the other readers return, so they slot into the existing chain. `--board` or `--mqtt-ca` given without `--mqtt` is rejected there too, and I don't need to repeat that here.

The publishing itself goes through a `BoardPublishers` object that I build in `runCheck` from the output, `options.mqtt` and `options.ports`. I pass it into `CheckRun` by reference. I attach a port only after it has opened successfully, just before `verdict.started` is set. A port that fails to open has nothing to attach, and the open failure already reaches the output as a verdict. I considered creating the publishers inside `CheckRun`. Keeping them as a local in `runCheck`, outliving the `run()` call, is what gives the ordering I want. They are destroyed only after the check has emitted its final events, so the "offline" message comes last. I'll leave a short comment saying so, because that lifetime is the whole reason for where the object sits. Without `--mqtt`, `BoardPublishers` presumably does nothing. That needs a look so that a plain check stays unchanged.

I want to be careful with the edge cases. `-o -` with one port must still write to standard output. `forPort` is applied only to real file names, and the `standardStream` branch stays as it is. The rule that several ports need %p in the file name keeps the same message. Timing of attach relative to the "opened" event matters a little. Attaching first means the broker likely sees "opened" as well, which seems right.

Tests should pin down a few things. `check --board x` without `--mqtt` is a usage error. Several ports with a `--board` lacking %p is refused. A CSV pattern with %p still expands to the port's file name, for example ttyUSB0, or 3 for /dev/pts/3. A check against an unreachable broker gives the same exit code and files as one without `--mqtt`. Where a fake broker is available, a test should confirm that the offline notice arrives after the final verdict event.